Reading a device answer after running a receipt line is fragile. The scan thread runs a line and then reads the device serial, the day figures, the last Z number or the closed receipt's data for the QR code from the shared command table. Anything that runs in between, such as another line, the article loader or a port search, can overwrite that answer. Each caller should read the answer of the command it actually ran. Z reports printed while articles are loading should also trigger the usual after-Z steps on the port they went over.

Right now `ReadDeviceFacts`, `WriteAnswer` and the `print_qr` closure in `Context()` all follow the same two steps. They call `run.ExecuteReceiptLine(line, error)` and then fetch the answer with `CommandWithCommandCode(code, error)`. That fetch returns a pointer into a command table that every caller shares. The comment on `print_qr` states the assumption openly: it is called right after "56," succeeded, so the shared close command still holds that receipt's answer. The assumption only holds while nothing else touches code 56 in the meantime. The article loader runs on its own thread and holds the device lock, so I do not want correctness to depend on timing. The execution layer also keeps process-wide state: a hook mutex with a global Z-report hook, and a "153," text-report switch keyed by port name. Both are the same kind of hidden coupling.

The fix I want is for `ReceiptRun` to hand back the command it actually executed. I am adding an overload of `ExecuteReceiptLine` that fills a `std::optional<ComandaDatecs>`. It resets the optional first, then passes it through `ExecuteOnce` and `HandleFailure`. Callers read `OutputValue("SerialNumber")`, `OutputValue("Number")` or the day figures from their own copy. `print_qr` changes its signature to take the close command as a `const ComandaDatecs&`, and the receipt run passes in the 56 it just executed. I considered copying out of the shared table straight after execution instead. That would narrow the window without closing it, and the shared entry would still act as a mailbox.

With the global hook gone, the Z follow-up moves into `ExecuteOnce`. When a Z succeeds there, it calls `host->ZReportPrinted` with the port and `nRep`. The loader does not run through that path, so `LoadArticles` has to wire `callbacks.z_report` to `host_.ZReportPrinted`. Otherwise a Z printed during loading would silently skip the after-Z steps.

Edge cases. In `ReadDeviceFacts` the old code left the serial empty if the table lookup failed. The new code dereferences `diagnostic` directly after a successful run, so I need to confirm that a successful "90,0" always fills the optional. The error-handling marker returns true with the optional empty, but "90,0" is not that marker. The special case for `kZeroDeposit`, which forces ok to true, also needs a look, though it should not affect 90, 110 or 64. For "110,A" the control flow collapses to a plain failure return carrying the run's error, which matches the old behaviour when execution failed. An unreadable answer still sets "raspunsul la 110,A nu poate fi citit". The same dereference concern applies to "64," in `WriteAnswer`. That call keeps the error-handling mode save and restore around it.

For tests, the settle test fixture moves to the returned command for 90 and 110,A. A test should also show that the QR path gets the closed receipt's own answer even after another 56 has gone through the shared table. Another should check that a Z executed during article loading reaches `ZReportPrinted` with the correct port and number.